The save-failure scenario, a folder sitting where the save file should go, is tested twice: once against the save routine directly and once through the game's Save button. The two overlap and can drift apart. I want a single test that pins down the whole behaviour.

Right now the SaveFile test AFailedSaveLeavesWhatStoodThereUntouched creates a directory at Save.ini with a "keep" file inside it. It calls writeSavedGame, expects false, checks that "keep" still reads "kept", and checks that the temp directory holds exactly one entry, so no temporary file is left behind. The SavedGame test AFailedSaveSaysSoAndKeepsWhatWasThere sets up the same obstacle, clicks Form1.Label2 and expects "The game could not be saved." So far it only confirms that Save.ini is still a directory.

I'd rather keep the end-to-end version, because it covers the user-visible message as well as the file outcome. I'll move the stronger checks into it: a "kept" file inside the folder must keep its contents, and the directory must end with a single entry. It takes over the SaveFile test's note that a folder can't be replaced by a file, and adds that this holds even when running as root. Once that test holds all of this, the lower-level SaveFile test adds nothing, and I'll drop it.